Three things are wrong in the shell. The first start writes a settings row of its own, filled from the server named in the run environment. That row then looks like a saved choice, and the "no changes" path of the basic settings window leaves an empty row behind. The N25 menu command is not shown to open the basic settings window as a modal window that checks the operator's permission first. The shipped style makes disabled or read-only boxes look editable, and it shrinks picture buttons in dialogs to a dot. Only a real save should create the settings row, and these windows should look the way they behave.

The shell tests state the current behaviour. After the first start, TData->SQLIP already holds a row whose C_IP, C_Port and C_ZhangHao come from the server named in the test environment. The settings fixture's setSettingsRow helper updates FL_XiTongPeiZhi_SJB in place, so it depends on that row existing. The basic settings test shows that answering No on SpeedButton1 leaves a row whose first column is an empty string. So a row exists even though nobody ever saved anything. A stored row should mean the operator chose these settings, and with this seeding that is not true.

The fix is to stop the first start from writing the row. The defaults should apply while the table is empty, and only a save should insert a row. The server the run environment names still has to reach the login, so scripts/run keeps working. It should land in JX->IP, JX->Port and JX->ZhangHao and never be written to the table. I could instead keep seeding the row and mark it in some way as not yet saved. That would spread a special case through every reader of SQLIP. An empty table is the plain signal, and readers already have to cope with one. The start test should then check three things: SQLIP.IsEmpty() after start, that after the login is shown the JX fields carry the environment's address, port and account, and that a count of FL_XiTongPeiZhi_SJB is still 0. Once the row no longer exists, setSettingsRow has to delete and insert rather than update, and the "No changes nothing" check becomes "no row at all".

Next is the N25 menu command. A test that constructs TJXiTongJiBenPeiZhi directly shows only that the class works. It does not show that the menu gets the operator there. I want a test that registers the shell windows, starts, signs in and fires N25 through the command dispatcher. It should cover the whole path.

That test has an edge case. The window runs modally, so clickCommand blocks until it closes. I therefore poll QApplication::activeModalWidget on a short timer. When the poll finds the window, it records whether the window is modal and visible, then clicks SpeedButton2 to close it. A QPointer then tells me whether the window was freed once it closed. The test first runs as CZ002, an operator who holds no right to the window. In that case the window must never appear, and exactly one message must be shown: "您没有当前权限，请与超级管理员联系。". It then runs as CZ001, where no message should be shown, the window should have been modal, and the pointer should be null afterwards. A single-shot timer stops the poll after 3000 ms, so a failing run cannot leave it running.

The style sheet needs its own fix, kept within the rules for disabled and read-only states and the rules for tool buttons inside dialogs. At present a disabled or read-only box paints the same as an editable one. That is true for QLineEdit, editable QComboBox, QSpinBox, QDateEdit and QPlainTextEdit alike. Auto-raise picture buttons in dialogs also collapse their icon to a dot.

The test for this loads JX_STYLE_FILE and lays the five box kinds out in a QDialog. For each one it compares a pixel near the bottom-left corner with the box enabled and with it disabled, then does the same for a read-only QLineEdit. It also grabs a 34-pixel auto-raise QToolButton carrying a solid 24-pixel icon, counts the pixels painted in the icon's exact colour, and requires more than 20×20 of them. That threshold proves the picture is drawn at roughly its full size and not as a dot. The test must reset the application style sheet at the end so that later tests are not affected.